The linter class names its data members with a trailing underscore (lines_, warnings_), while the code around it is moving to an m_ prefix for members. The mix of styles makes the code harder to read and review. The linter's members should follow the same convention as the parser and the line sources, and its behaviour must not change.

The Linter holds the span of lines it checks and the vector of warnings it builds up. Both use the trailing-underscore style: lines_ is set in the constructor and read in Line(), and warnings_ is filled by Warn(), then stable-sorted by line and column and moved out at the end of the run. The parser's members and the text and document line sources are being renamed to m_ names at the same time, so this class should get the same treatment. Otherwise one file keeps the old style. I am renaming to m_lines and m_warnings rather than adding a this-> prefix or leaving the class alone, because the other classes make the m_ prefix the house style.

This is a rename only. Every use has to change: the initializer, the sort and the move in the run method, Line(), Warn(), and the two declarations. Line()'s ternary gets its second line re-indented so the colon still lines up under the longer name. The bounds check (number at least 1 and no more than the size) and the empty-view fallback stay exactly as they are. No new test is needed. The existing linter tests should still pass unchanged, which shows the warnings and their sort order are the same. I should probably still search the file for any leftover trailing-underscore uses before building.